The shared sample text for the code-set conversion tests and benchmarks is 60,000 Windows-1252 characters. Converted to a 16-bit code set, that is far more than the largest 16-bit string allows (32,765 units). The sample should be as large as possible while its Unicode form still fits.

Text() cycles through four Windows-1252 sentences until it has at least 60,000 bytes, then cuts it to exactly 60,000. That is fine while the text stays 8-bit. Once it is mapped to Unicode, though, every character needs two bytes, and 60,000 units is well over the 32,765-unit limit of a 16-bit string. Conversion code probably sizes its buffers in 16 bits (ConvertUnits computes its size as a uint16_t), so anything that widens this text probably fails or measures something other than intended. I want to confirm that against the callers.

I could keep a long narrow text and add a shorter one for wide targets. A single 30,000-character text is simpler, though, and keeps the narrow and wide measurements on the same input. At 30,000 it is 60 KB in Unicode and still close to the limit. Cutting mid-sentence is harmless because every character is one byte. The comment needs to state the new size and the reason for it. A test should check that widening this text to Unicode succeeds.